The project has two separate hand-written UTF-8 codecs. The COM string conversions and the iconv-based wide/UTF-8 helpers each decode and encode UTF-8 on their own. They should share one implementation, so that malformed input yields U+FFFD the same way everywhere and a future fix lands in one place.

Today `com::utf16FromUtf8` decodes UTF-8 inline. It classifies the lead byte by its bit pattern, gives up on a sequence cut short at the end, checks the continuation bytes, then rejects overlong forms, surrogates and values past 0x10FFFF. On any failure it advances one byte and yields U+FFFD. The other file has its own `DecodeUtf8`, which works on a raw pointer with an `int32_t` count and accepts lead bytes by explicit ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). `WideToUtf8` there also spells out the four-branch UTF-8 encoding, and `utf8FromUtf16` probably repeats it. The two decoders should agree: C0/C1 leads fail the minimum check and F5–F7 fail the range check. Still, nothing forces them to stay in step.

I'll declare `decodeUtf8` and `encodeUtf8` in the com header and move the existing com logic into them. Both com converters and the other file then call these. I'm choosing the com version rather than `DecodeUtf8` because it already takes a `string_view`. `Utf8ToWide` has to clamp a negative `n` to zero when it builds the view. Tests should pin down truncated tails, overlong C0 80 (two replacements), encoded surrogates, values above 0x10FFFF, and round-trips of 1-, 2-, 3- and 4-byte characters through both call paths.